When the output path is a named pipe (FIFO) and no process has it open for reading, starting a WAV recording hangs for ever, with no message and no way out short of killing the program. Reopening such an output to continue a recording can hang in the same way. I want the program to wait a few seconds for a reader to appear and then give up with a clear error naming the path and saying that nothing reads that FIFO. Once a reader is attached, a slow reader should still be waited for. Regular files and Windows should behave as before.

Today wav_begin opens the path with std::fopen(path, "wb"). In wav_continue, any path that stat reports as not a regular file is opened the same way. On POSIX systems, opening a FIFO for writing blocks until some process opens it for reading, so a mistyped or forgotten reader leaves us stuck inside fopen. I can't open it read-write to get past the block, because the existing comment is right that a pipe would then hand back our own bytes.

My plan is a single opening helper that both places call. It checks with stat whether the path is a FIFO. If it is, it opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader that call fails at once with ENXIO, so I retry every 20 ms until the total wait reaches a fixed limit of 3000 ms. Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise a slow reader would cause writes to fail with EAGAIN instead of blocking. I then wrap the descriptor with fdopen and close it myself if fdopen fails. Breaking out of a blocking open with alarm or a signal is the other option, but polling keeps signal handling out of this code. Everything else, including Windows, still goes through std::fopen.

Some details need care. If stat fails, or the path is not a FIFO, the helper falls back to fopen. An open failure other than ENXIO ends the loop at once and keeps its errno. In wav_begin I let note_failure run first and then replace wav->error when errno is ENXIO. I still need to confirm that note_failure leaves errno alone. wav_continue only gets the time limit, not the new message.

A test should check three cases. A FIFO with no reader should fail after about three seconds with the new message. A reader that opens late, within the limit, should still get the stream. A reader that drains slowly should still receive every byte.